When quvunzip hits an entry whose stream doesn't end where the entry's data does, it reports a "CRC error" with identical computed and stored values. That reads as nonsense to users. It should report this as damaged compressed data, and keep the "not extracted" note when not testing.

Right now the OnBadCRC handler in Run always prints "CRC error (computed X, stored Y)", plus ", not extracted" when o.test is false. The handler can fire even when calc equals stored. In that case the decompressed bytes matched, but the compressed stream ended somewhere other than where the entry's data ends. The message then shows two identical hex values under the label of a CRC error, which is misleading. I could try to add a separate callback for the truncated or overlong stream case, but the event already reaches this handler. Comparing calc and stored here is the cheapest way to tell the two cases apart. I'll write a short comment so nobody later "simplifies" the equality check away.

I'll build the description as a std::string, with Hex8 still formatting the unequal case. The failure counter, endProgressLine, and clearing currentEntry stay as they are. I should probably check whether other front ends that use OnBadCRC give the same misleading message. A test should cover both paths. With matching CRCs, stderr should say "damaged compressed data". With differing CRCs, the old computed/stored wording should still appear. The ", not extracted" suffix should appear only outside test mode.